The update check reads each file's size and ETag from the response headers, but nothing tests that reading. It can only be reached through a full check with a network reply. Letter case (HTTP/2 sends lower-case names), padded or bad Content-Length values, negative lengths and repeated headers could therefore break without notice. I want that behaviour pinned down by unit tests, with the check itself behaving exactly as it does now.

Today `CloudUpdate::fileCheck` loops over `r.headers` inline. It matches "Content-Length" and "ETag" without regard to case and writes straight into `m_length[file]` and `m_tag[file]`. The length is parsed from trimmed Latin-1 text with `toLongLong`, and a negative result is clamped to 0 afterwards. Because all of this lives inside a member slot that also counts completions and checks the disk, a test would have to fake a whole reply. I will move the loop into a static function that takes the header list plus a length reference and a tag reference. `fileCheck` then passes `m_length[file]` and `m_tag[file]`, which keeps its behaviour the same, and the test can call the function with no object. A static function with out-parameters is better than returning a struct, because a header that is absent must leave the old value untouched.

The tests should pin down several cases. HTTP/1.1 and lower-case names both work. Surrounding spaces on the length are trimmed, while the tag is kept verbatim, including a "W/" prefix. When a header repeats, the last one wins, whatever its case. A negative length becomes 0. "12abc" gives 0, because `toLongLong` fails. Headers with neither name leave both values unchanged. The test's `Members` type probably needs a look to confirm it matches the header list type and works as a QTest column.